The ActiveSync layer works out the folder of the running program on its own when the shell has not set one. It reads the process's executable link by hand. That ties this file to one operating system, and it repeats logic that should live in one shared place. This code should ask the platform OS layer for the program folder, so that ActiveSync behaves the same as the rest of the application and still honours an explicitly configured program folder. While touching the file, bring its layout in line with the project's formatting style, which uses shorter lines and no one-line bodies.

Today `ProgramFolderOfProcess` first returns `Shell().programFolder` if it is non-empty. Otherwise it calls `readlink` on `/proc/self/exe` into a 4096-byte buffer. It returns an empty string when `readlink` gives zero or less, and otherwise cuts the path after the last `/`, so the result keeps its trailing slash. Judging by the nearby comment about `NAVIKIT_RAPI_LIBRARY`, this folder is probably where the RAPI library is looked for when that variable is not set.

The trouble is that the fallback is a Linux-specific trick written inline in the ActiveSync code. Any other part of the program that needs the executable's folder must repeat it. It also makes this file depend directly on `/proc`, which is wrong anywhere else. The platform OS module is the natural home for that question. I will include `platform/os/os.h` and let `os::ProgramFolderPath()` answer it. The body then becomes one expression: the configured `Shell().programFolder` if set, otherwise the OS helper.

I could keep the `readlink` code and just guard it per platform. That would leave the same duplication in place, and another module would still be tempted to copy it. Delegating keeps the override order exactly as it is now, with the shell setting first and discovery second, and moves all the platform detail into one place. The carminat file is also starting to include `os.h` and is losing its own `FromWindows1252` helper. That suggests shared helpers are moving into the OS layer more generally, though I still need to look at how those callers are rewired.

The edge cases are about matching the old contract. Callers probably join a library file name directly onto this folder, so I need to check that `os::ProgramFolderPath()` also returns a path ending in a separator. If it does not, lookups will silently build a wrong path. I should also check what it returns on failure. The old code returned an empty string when `readlink` failed, and callers may treat empty as "not found". Very long paths were cut off at the buffer size before; whatever the helper does there should not be worse. The precedence of a non-empty `Shell().programFolder` must stay unchanged.

The rest of the file is layout only, to match the project's formatter. Lines over the column limit get wrapped: the `MessageRequester` call, the version string built in `DeviceOsVersion`, and the `stable_sort` lambda. Single-line bodies such as `FileTimeValue`, `Loaded`, `ActiveSync`, `DeviceListLast` and the two percent helpers become full blocks. Each `case` in `DeviceErrorMessage` gets its `return` on its own line, and the loop body in `ToUtf16` moves to its own line. None of this changes behaviour: the French error texts, the codes they map to and the UTF-16 conversion stay byte-for-byte the same. The sibling files, the carminat reader and the file holding `ErrorFromErrno` and `CeRapiInitEx`, get the same treatment so the tree is formatted consistently.

A test should pin down the folder lookup. With `Shell().programFolder` set, `ProgramFolderOfProcess` returns exactly that value. With it empty, it returns the running executable's directory with a trailing separator, the same as the old `readlink` path would have produced on Linux. A check that the RAPI library still loads from beside the executable when `NAVIKIT_RAPI_LIBRARY` is unset would cover the real use. The formatting changes need only a clean build.